The history shows only the subscriber's number for each record, so the operator has to look names up in the program's directory by hand. The history should show, next to each number, the name that the directory knows for it, or nothing when the number is unknown. The name should also appear in the spreadsheet workbook export and the spreadsheet-form CSV export, as a captioned last column. The original ten-field CSV form must stay exactly as the module produces it, so re-imports and other tools keep working.

The table is about to gain a ninth column after the module's eight, so two sizes exist: H::kCols stays at 8 for the module's record and H::kAllCols is 9. In this file, the workbook export and the spreadsheet CSV both loop to H::kCols. They would miss the name column, so both switch to H::kAllCols, and the captions row follows the same bound. The name lands in the last column under the "Имя" caption that the table's constructor sets.

The original CSV form is the tricky part. It writes ten fields, and today it does that by reading cells 0 through 9 straight from the grid. The grid has only eight columns now, so cells 8 and 9 presumably come back empty. With the ninth column, cell 8 would carry the name, and that leaks a directory value into a field the module's format expects to be empty. So for the original form I keep a field only when k is below H::kCols and write an empty string otherwise. The ten-field layout and its two empty trailing fields stay as they are. For the spreadsheet form, fieldCount equals H::kAllCols, so every column passes through.

A test should pin down several things. The original form should still give ten fields with the last two empty even when the names are filled in. The spreadsheet CSV and the workbook should carry nine columns, with the name last under its caption. Rows without a record number should still be skipped. I should also check whether the workbook re-import reads by position and copes with an extra trailing column, and whether anything else that walks the grid to kCols needs the wider bound.